Today every idiom that appears in the detail area counts as "read", even when it only flashes past while the user arrows through the list or types in the search box. That floods the reading history and favourites view with noise. Only idioms the user actually chose should be counted: a clicked row, a confirmed search, or going back to the previous idiom. The first idiom of a run and back/forward browsing should not count either. The history label should show the idiom really shown before.

Right now the search list's idiomDue signal goes straight to DisplayIdiom. That function copies the old idiom into lblUp, pushes the idiom into browsed_ and calls RecordShown, which writes to the user store for anything displayed. The only exception is the start idiom. So keyboard movement and type-ahead count the same as a deliberate choice. I am replacing the history with a Reader that takes a reason (Start, Chosen, Passing, Browsed). I can't tell the reason from the idiom alone, so idiomDue now carries a chosen flag and DisplayDueIdiom turns it into a reason, using up startIdiomPending_ first.

In this file, idiomDue is rewired to DisplayDueIdiom, and the favourites refresh hangs off Reader::recorded, since RecordShown no longer exists. cmdSearch is connected to SearchNow, so pressing search is an explicit choice. Double-clicking lblUp already switches to the search view with the old idiom as the key. After that it should also call SearchNow, because going back to an idiom counts as choosing it. Otherwise the idiom would only be passed over. A test should check that arrowing through rows records nothing and that clicking a row records once. It should also cover search and lblUp double-click, the start idiom and the favourites refresh.